Template thumbnails do not always have the template's proportions. Their size comes from the editor canvas, and the canvas is fitted to the current screen, so it only approaches the template's shape. A 3840 × 1080 template on a full-HD screen gets a 1350 × 379 canvas and a 480 × 134 thumbnail instead of 480 × 135. With very wide, very tall and odd sizes such as 1366 × 768 now on offer for new templates, thumbnails should follow the template's own width and height: 480 wide when wider than high, otherwise 270 high, the other side truncated.

Right now `RenderTemplateThumbnail` asks `ThumbnailSize` for a size based on `scale.canvas_width` and `scale.canvas_height`. It paints every layer onto a transparent surface of canvas size and smoothly scales that surface down. The canvas is computed from the template size and the screen, and that involves rounding. For ordinary 16:9 templates the rounding is invisible. For a 3840 × 1080 template on a full-HD screen the canvas is 1350 × 379, and 379 × 480 / 1350 truncates to 134, while the template's own 1080 × 480 / 3840 gives exactly 135. The thumbnail is then a pixel off the template's proportions. The new-template form now offers 3840 × 1080, 1080 × 3840 and 1366 × 768, so this gets easy to hit.

The fix is to feed the template dimensions into `ThumbnailSize` instead, since those are what the thumbnail is meant to describe. I'll rename its parameters to plain `width` and `height` so it no longer claims to take a canvas. Its rule stays the same: empty for a non-positive side, 480 wide when width exceeds height, otherwise 270 high, with the other side truncated through 64-bit arithmetic. Drawing still happens at canvas size, because layer geometry lives in canvas coordinates. The final scale goes to the template-derived size, which can differ slightly in aspect from the canvas. That slight stretch is what I want. I considered recomputing the canvas more exactly, but the canvas has to fit the screen and will always round, so the thumbnail should not depend on it.

The empty check changes in two ways. A template size that gives an empty thumbnail must still return a null image. I also need to guard separately against a non-positive canvas, because the surface is still allocated from `canvas_width` and `canvas_height`. The header comment should explain that the thumbnail follows the template, which the canvas only approaches.

For tests, the `ThumbnailSize` table should use realistic template sizes. 1920 × 1080 gives 480 × 270 and 1080 × 1920 gives 151 × 270. 3840 × 1080 gives 480 × 135 and 1080 × 3840 gives 75 × 270. 1366 × 768 gives 480 × 269, which pins truncation. The degenerate 1000 × 1 and 0 × 720 cases stay. The editor-level proportions test gains the 3840 × 1080 landscape and 1080 × 3840 portrait templates, with a comment explaining why the canvas would have given 134. The no-thumbnail test has to set `template_width` and `template_height` and call `ComputeCanvasSize`, not poke the canvas fields directly, because the canvas alone no longer decides the size.